Closing the main window while files are still being hashed needs a test and an orderly, traceable shutdown. Close should wait for the worker's current chunk first, before it tears anything down. Afterwards no entry should be left half-processed, settings must still be saved, and in /debug mode the debug log should record each close step in order. Without that log, shutdown problems cannot be diagnosed from a user's log.

Today closeEvent sets closing_, then disables the worker's event timer, turns off drag and drop, removes the tray icon, and hides the cursor hint. Only then does it call WaitForWorker, before it stops painting and calls SaveIniFile. So the UI is already being torn down while the worker may still be working on a chunk. None of these steps writes to the debug log. I want the wait to come first, as a distinct "CloseQuery" phase: log its start, add "Waiting for file loading to abort." only when worker_->WorkerActive, wait, then log completion. The "Close" phase follows, with a log line before each teardown step. closing_ stays set before the wait, so nothing new is queued and a second close cannot start while we block. I could just add log lines around the old order, but that keeps the wait after teardown, which I want to avoid.

The test uses two large sparse files of 20 × 9728000 bytes each, so the worker is surely busy. It waits for WorkerActive and then closes. Right after close, the worker must be inactive. Every entry must be idle or hashed, and the second file must still be idle. The INI must exist. The log lines must appear in order, each ending in CRLF. I leave the tray and sound lines out of the sequence because they are conditional.